When a month's diary is exported into a single file and the chosen path is a folder, the write fails, but the message gives the wrong reason. It reports "Invalid or incomplete multibyte or wide character", which is left over from converting an emoji such as 🍣 earlier in the same write. The user should see that the target is a directory, so they can pick another path. Nothing should be written into the folder.

The error message appends the system's reason from errno. When the month's entries are converted for writing, an entry holding 🍣 makes the multibyte conversion set errno to EILSEQ. That value is probably still in errno when the write then fails because the path names a directory. So the reason is read from a stale errno and not from the failure itself. The likely fix is to capture errno right at the failing open or write call, or to clear it just before, so that whatever conversion ran earlier cannot show through. I still need to check where the export builds the "ファイルの書き込みに失敗しました。" message and where the conversion happens.

The test adds one entry on 2006/05/02 whose title and text both hold 🍣. It exports period 2 for 2006 and month 5 as one file into an existing folder. It expects a RuntimeError whose description contains the failure text and ends with strerror(EISDIR). The folder must stay empty afterwards.